When a key's target pitch lies above what the key-based MTS forms (single-note and bulk) can carry, it is held at 7F 00 00, key 127 exactly. The forms can go almost a whole semitone higher: 7F 7F 7E is the top, because 7F 7F 7F means "no change". So a target past the top sounds audibly flat of where it could be. It should be held at the highest pitch the forms actually carry. The older cents-based duplicates of the exact-offset API should also go, so that one quantisation path is left.

Today the header documents keyTuningBytesExact as rounding a key's target, key plus hundredths of a cent, up to 1/16384 of a semitone. A target below key 0 is held at 00 00 00, and one above key 127 at 7F 00 00. The reason given is that 7F 7F 7F would mean no change. But that only rules out the single value 7F 7F 7F. Everything from 7F 00 00 through 7F 7F 7E is a valid pitch. Holding at 7F 00 00 throws away nearly a semitone at the top. A target that rounds past 7F 7F 7E should land on 7F 7F 7E, which the comment can describe as key 127 and 16382/16384 of a semitone, about 13,289.66 Hz at A4 = 440.

I want the ceiling as one named constant in steps: key 127 times kMtsStepsPerSemitone plus kMtsStepsPerSemitone − 2. That way keyTuningBytesExact, keyTargetHeld and any range reporting all compare against the same number. I considered keeping the key-127 floor and just guarding against 7F 7F 7F. But that still leaves the top semitone split in two: targets inside it would be encoded exactly, while targets past it would drop back to key 127. The hold would be discontinuous. One ceiling at the last carryable step makes the hold monotonic.

The edge cases are all about rounding up. A target whose fraction lies just above 16382/16384 rounds to 16383, and that would write 7F 7F 7F, so it has to be held. A fraction that rounds all the way to 16384 carries into key 128, and that must be held as well. So the test on the held side should be that the rounded-up step count exceeds the ceiling, not that the unrounded target does. keyTargetHeld has to use exactly that condition. Otherwise the CLI's held-key reporting and the bytes written would disagree. The low side, 00 00 00 below key 0, stays as it is.

I am also removing the cents-based mts14BitValue, keyTuningBytes and buildTuningListing. The exact-hundredths versions cover them, and keeping both invites the two paths to disagree about rounding and holds. Callers need a look, probably the CLI commands and any tuning outputs. They must move to mts14BitValueExact, keyTuningBytesExact and buildTuningListingExact, passing hundredths. The doc comment that described buildTuningListing moves onto buildTuningListingExact, since it is the one that remains. Any tests of the removed functions must be ported or dropped.

Tests should pin these cases. A target that rounds up to key 127 plus 16382/16384 encodes to 7F 7F 7E and is not held. A target one hundredth of a cent beyond that gives 7F 7F 7E and is held. A target near key 127 plus 16383/16384 never yields 7F 7F 7F. A target at key 128 or far above gives 7F 7F 7E. A target below key 0 still gives 00 00 00. Finally, the bulk and single-note listings built from such keys should carry 7F 7F 7E rather than 7F 00 00.